Today a lesson's row for a run is always fitted over every whole section up to where the cart stopped, turned or bounced. A class cannot pick out a part of a run's time, for example to leave out a shaky start, even though the measurement window already lets a range be chosen. Each run should keep its own time range. It should be typed in a 範囲(s) column or chosen in the window for the run on screen, and be kept in files. The run's fits should be worked out over that range. Edits should be undoable, and a range that does not fit the recording should be refused.

At present `LessonRun` holds the recording, origin, memo, value, group, holes and lateness. `Lesson::row` builds a measurement state from the recording, runs `begin_graph` with the run's holes, analyses the sections and the strip, and fits over `sections_before_turn(strip)` sections, counting from the first. The row is cached by run id until the holes change. Nothing in a run says which part of its time matters, so a range chosen in the window never reaches the lesson. A lesson file also cannot carry one per run.

I'll add an optional `common::TimeRange range` to `LessonRun`. When it is set, the row fits over the sections whose mid-times lie in that range. When it is empty, the row keeps the present behaviour. So `LessonRow::sections` no longer means "1..sections". It means "how many, starting from some first section", and its comment has to say so. The cache must also be dropped when the range changes, just as it is for holes. I keep the range optional rather than defaulting it to the whole recording. A whole-recording range would fit past the turn, and runs without a range should not change their rows.

Validity needs one definition used everywhere. `recording_seconds` gives N / sample_rate, and 0 when the rate is not positive. `range_fits` requires 0 <= start < end <= length. `set_range` refuses a range that does not fit and changes nothing. `run_of_record` returns nothing when a kept range does not fit its recording. The desk checks the same before taking a file's range into a new run or accepting one chosen in the window. I could have clamped ranges instead. Refusing is clearer, though, and keeps typed text honest about what is stored.

For typing into 範囲(s), `parse_range` accepts two numbers as `parse_condition_value` takes them. Full-width digits are allowed through `plain_typed`. The separator may be -, –, ~, 〜 or ー, since a Japanese keyboard gives ー for a dash in kana input. An empty text, a single number, or a range past the readings gives nothing. One edge case: the cell shows ends to 0.001 s, so a shown end may round just above the recording's length. An end within half that step above the length is taken as the length, so the shown text can be typed back. The number regex moves into a shared `number_pattern` so both parsers agree, and a leading minus still fails `range_fits`.

Elsewhere, `measurement_record` must write the range. I'm adding a static `record_of_run` so a run can be turned into a record without its index. The desk pushes an `EditRunCommand` when the window's range changes for the shown run, so it undoes like any other edit. It sets the window's range whenever the shown run changes, or when `show_run` switches to another run. A file's own range comes in with `add_measurement`. The table model and the CSV/keeper code still need a look to show and store the column.

Tests should run the existing undo/redo cycle for typing a full-width range, emptying it, a range ending at 1.001 past the readings, and a lone number. The last two must leave the cell and lesson untouched. Each state snapshot should include every run's fitted section count and the window's range text, so that a range edit is seen to change the fit and to follow the run on screen through undo and redo.